The Japanese text in the UI does not display reliably. This covers the main window's mode, channel, trigger and generator labels, the window title with its em dash, the option dialog's tab names and drop-down items, the missing-Wave-file warning, and several error messages built from format strings. On some builds or systems these labels and messages can come out as garbled characters. Every non-ASCII label, list item, title and message should reach the screen as the intended Japanese text. The control layout, IDs and behaviour must stay exactly as they are. The plain ASCII labels work today and should stay unchanged.

Today the main window layout table, kControls, stores each caption as a raw narrow literal in a constexpr ControlTemplate array. MainWindowTitle returns a raw literal too. Japanese strings such as "ｵｼﾛｽｺｰﾌﾟ", "時間・周波数軸" and "録音" sit next to ASCII ones such as "OFF", "ON", "Hold/Run" and "MENU". Whatever bytes the compiler emits for those literals go straight to whoever creates the controls. The option dialog tables (kTabNames, kSignalItems, kNetMethodItems and the rest) and the Wave warning dialog work the same way.

The probable cause is an encoding mismatch. The literals are stored in one encoding, and the code that creates the windows reads the bytes as another. Any character outside ASCII then turns into mojibake. ASCII bytes mean the same thing in either encoding, which fits with the English-only captions looking fine. The em dash in the title is not ASCII, so it is affected as well.

I want one shared helper under platform that puts display text into the encoding the UI layer expects. There are two entry points because of how the strings are used. The layout tables have to stay constexpr arrays of const char*. A runtime function that returns std::string cannot go into them, so the tables need a compile-time form: a macro wrapped around the literal, VELMORA2_TEXT. It also works for MainWindowTitle's return value. The message templates from msg:: are consumed at run time, so a function, UiText, that returns a std::string is fine there. Callers that pass the result to std::snprintf take .c_str(). That temporary lives until the end of the full expression, so the pointer stays valid for the call. I considered converting everything at the single point where controls are created. That would also convert strings that are already right, or that come from the file system, such as the Wave file name shown in kFileNameText. Marking the literals where they are defined keeps the intent visible.

Only captions that contain non-ASCII characters need wrapping. "OFF", "ON", "Hold/Run", "Device", "Linear", "LOG", "1/6" and "SMPTE/DIN" can stay bare. "Network解析 Start/Stop" mixes the two and does need wrapping. The wrapped lines get longer, so a few entries will reflow across two lines with no change in meaning. The converted format strings must keep their %d and %u specifiers intact. I also need to confirm that the fixed buffers of 128, 256 and 512 bytes still fit, because the converted text may have a different byte length.

The same treatment has to spread beyond this file. That means the Wave warning dialog, the option dialog's lists, the export write-failure message, the generator load report, and the status and device-rate messages. msg::kApplicationTitle and msg::kErrorMessageTitle are still passed to MessageBox directly. I still need to check whether those strings are pure ASCII or whether the message-box service converts them itself, so they don't stay garbled.

A test should pin down that every ControlTemplate caption from MainWindowControls, and the title, decodes to the intended text in the target encoding. It should also check that the IDs, positions, sizes, visibility flags and radio groups are unchanged. A second check could scan the tables for any caption that has non-ASCII bytes and never went through the helper. For the formatted messages, the test should confirm that the output still includes the substituted number.